Reading a cell's text through the C interface copies it twice: first into a scratch string the record set keeps, then into the thread's return buffer. The text should reach the host in one copy, and the set should not need the extra string at all.

Today `SRS_GetText` calls `CellText`. That resolves the column, has `CopyText` fill the mutable member `m_strCellText`, and returns it by reference. `Return(const CString&)` then copies that string again through `CReturnBuf::CString2LPSTR`. The comment on `Return` promises one copy without an allocation, but the scratch string adds a second copy and keeps its own room alive for the set's lifetime. The cell's characters already sit in `m_texts`, so a view of them is enough. I'll replace `CellText` with a by-name accessor that returns a `std::string_view` of the cell's own text. It gives an empty view when `Cell` yields nullptr. I probably need to confirm that `Cell` covers both the null-cell and out-of-range cases. I'll give `CReturnBuf` a matching copy-from-view entry that assigns by length, so embedded zeros survive. Handing the host a pointer straight into the cell would skip the copy, but it may not be zero-terminated, and it would die when the set changes.

The int-column overload goes away along with the member. The refill test then has to read the column by name. A test should pin down a few things: the view matches the expected text across fill, empty and refill, including the long row; null rows read as ""; and `SRS_GetText` still returns the same strings as before.